When a restore writes the new database into a folder it already holds open, the last steps of naming the file still go back to the folder by its path. The check for journal files left by another database and the final flush of the folder both use the path. If that path now leads to a different folder, the tool looks for journals in the wrong place and flushes the wrong folder. Both steps should act on the held folder itself. The message after a failed flush should also tell people to have the disk checked only when the error is a disk error.

Right now `NewFile` has two ways in. In one, names are plain paths. In the other, the caller passes a folder descriptor together with its path and the name inside it. The second constructor already uses the descriptor to make the file, through `files::NewFile file_(folder, name, ...)`, but it never keeps the descriptor. So `name()` is back on paths for everything around the actual naming. It calls `JournalsBeside(target_)` before and after giving the name. It flushes the folder with `syncFolder(folderOf(target_))`. `target_` is only `folderPath + '/' + name`, text built at construction. If the folder is renamed or swapped after that, those three steps look at whatever the path reaches now, not at the folder where the file was made and linked.

That defeats the reason for holding the folder. The journal check exists so that a `-wal` or `-journal` of another database beside the new name is refused. SQLite would replay such a file into our database. Looking in a different folder could miss the real one or refuse over an unrelated file. Flushing a different folder means the directory entry we just made may not be on the disk after a power cut, and we would still report success.

My plan is to keep the descriptor in a new `folder_` member, with -1 meaning the path-only constructor. The comment on the constructor will say the descriptor stays the caller's and must stay open while the object lives. `NewFile` will not close it. Two private helpers then choose the route. For journals I want `JournalsIn(folder_, link_, target_)`, which looks up the journal names relative to the held folder. It should come from the held-database header, so that header gets included; I still need to confirm its exact signature there. The path is passed only for the wording. For the flush I call `::fsync(folder_)` directly. I keep the `failing("fsync")` injection so tests can still force an error on this route, as they probably do on the path route today. When `folder_` is -1, both helpers fall back to the old path calls, so the path-only constructor behaves exactly as before.

I considered resolving the folder again by path and comparing device and inode, then refusing on a mismatch. That only reports the race; it does not avoid it. We already have the right folder open, so acting through it is simpler and cannot be misdirected.

The refusal after a failed folder flush currently always says "Have the disk checked". That advice fits EIO. It is misleading for other errors, for example an fsync that the filesystem does not support on directories. I will insert that sentence only when the error is EIO, and always keep the instruction to run `mvpagos-db check`. The sentence placeholders get renumbered to match. The other refusals in `name()` stay worded as they are.

Tests should pin down several things. A folder renamed away after the file is made, with a `-wal` planted under the target's name in the held folder, must still be refused. A `-wal` under the same name in whatever folder now sits at the old path must not matter. An injected fsync failure through the descriptor route should produce the refusal, with the disk advice for EIO and without it for another error. Callers of the descriptor constructor also need a look, to confirm each keeps its folder open for as long as the `NewFile` exists.